The births parsers keep two private copies of the same small helpers: one that trims blanks off both ends of a field, and one that reads a short run of digits. One copy lives in the field-parsing file and one in the batch reader, and each copy carries its own list of blank characters. They match today, but nothing keeps them in step. I want a single shared trim and a single shared digit reader that every births parser uses, so a change in one place cannot leave the parsers disagreeing about what counts as blank or as a valid number.

Right now the field-parsing file has a `Digits` and a `Trim` in its anonymous namespace. The batch reader has its own `IsBlank`, `Trim` and `Digits`, also file-local. Both `Trim` bodies strip space, tab, CR, LF, FF and VT from both ends with a simple loop. Both `Digits` bodies reject empty text or text longer than `maxDigits`, run `std::from_chars`, and require it to consume the whole string. The two copies are identical now. Because each file defines its own, though, a fix to one would quietly skip the other. The reader then splits fields and checks zone rows with rules that can drift from the ones the parsers use.

The obvious way out is to keep one copy and make it visible. I'll move `Digits` out of the anonymous namespace in the parsing file and declare it in the shared header. Then I'll do the same with the trim under a new name, `TrimBlanks`. A plain `Trim` at namespace scope in a widely included header invites collisions with other helpers of that name. The new name also says exactly what it removes: the header comment lists the six blank characters. `IsBlank` and `IsDigit` can stay file-local, since only the parsing file needs them directly.

I'm keeping the hand-written loop rather than switching to `find_first_not_of`. The reader's old comment explains why: a batch trims a huge number of fields, and `find_first_not_of` searches the blank set once per character. I'll move that reasoning into a comment on `TrimBlanks` so nobody "simplifies" it later.

In the parsing file, every caller of `Trim` becomes `TrimBlanks`: `ParseDate`, `ParseTime`, `ParseAngle`, `ParseZone`, `ParseDaylightFlag` and `ParseJulianDay`. In the reader, I delete its `IsBlank`, `Trim` and `Digits`. Its callers switch to the header versions: `Fields`, the continuation-line check in `ChunksOf`, the LMT check in `ChooseClock`, and the zone row and abbreviation in `ChooseRow`, which also calls `Digits(text, 2)`.

I still need to check a few things. The reader must include the header that now declares these functions. No other translation unit can define its own non-static `Digits` with the same signature, because that would break the link. I also need to search for any other file that copied `Trim` or `Digits` and should use the shared ones instead. `Digits` now has external linkage with a generic name, so a clash with a file-local helper elsewhere is possible and worth a grep.

Behaviour should not change at all, so tests should lock in the shared semantics. `TrimBlanks` should return an empty view for all-blank input and strip each of the six blanks at both ends. It should leave interior blanks alone and leave other whitespace-like bytes such as non-breaking space untouched. `Digits` should reject the empty string, text one longer than `maxDigits`, a leading plus sign, and trailing junk such as "12a". It should accept exactly `maxDigits` digits, including leading zeros. A reader-level test that parses a zone row such as " 07 " through `ChooseRow` confirms that the reader and the parsers now agree.